The headless race runner takes a tic budget and a callback and owns the whole loop. That makes callers wrap their per-tic checks in a void-pointer callback, and tests that step one tic at a time have to call it with a budget of one. The wanted outcome is for callers to drive the tic loop themselves and inspect the race between tics.

Today headless_run loops up to max_tics and calls run_tic, then the optional on_tic callback. It returns as soon as standings.final is set. For demos, once the data has ended and more than 256 further tics have run, it calls compute_standings and returns. Its after-end counter is local, so a test stepping one tic at a time restarts that count on every call and never reaches the cutoff. Here race_robots only wants to watch the RobotWatch after each tic. I will turn the runner into a single step that returns true once the race is over. The after-demo counter becomes file-static and is reset in both start functions. The step calls compute_standings only on the first tic past the limit, not on every later tic.

Callers then loop for themselves. In this file I loop while under 40 minutes of tics and not over, call on_tic(w) after each step, and read standings.final afterwards, as before. The includes also move: robots.h is dropped in favour of lines.h and watch.h, which probably declare what this file uses. Every other caller of headless_run needs the same rewrite. A test should check that a demo ends the run 2 s after its data runs out and that the standings are computed then.